The maximal organ used in tests stores each output's assignment and main/antiphonal choice as a bare index, and gives every sub the same third value. Real organs send these differently, so the fixture should carry realistic values and tests can catch encoding mistakes.

In `maximalOrgan()`, each output record gets `row % 4` for `outputByte::assignment` and `row % 2` for `outputByte::mainAntiphonal`. The organ sends these choices as 64 plus their index: No, L, R and L/R for assignment, and Main and Ant for main/antiphonal. A fixture holding 0 to 3 is therefore not a legal value. Any test that decodes the choice or shows it in a choice box either passes for the wrong reason or fails in a confusing way. I'll add `neutral` to each index. `neutral` is probably the existing 64 offset in scope, which I still need to confirm. I'll also leave a comment naming the choices, so the offset is not "fixed" back later.

Each sub record currently has 65 as its third field for every sub. That looks like a value in the offset form, but this field probably holds a plain small index. I'll set it to `sub % 3` so the value differs from sub to sub. Tests should pin down that every assignment and main/antiphonal choice decodes to its intended label. They should also show that those bytes and the sub records survive the send and receive round trip unchanged.